Several places in the code base each build a growing text in the memory pool by hand: directory listings, key lists, and command output. Each has its own growth rule, its own way of handling a pool refusal and its own closing step. Taking the directory part of a path is also written twice, in slightly different ways. The copies are long, easy to get subtly wrong and hard to keep consistent. I want each of these written once and shared. The directory listing and the walk up to an existing parent for free-space checks should behave exactly as they do today.

Here, ParentDir trims trailing slashes and then strips the last component itself with strrchr and strcpy. The cases are: no slash gives ".", a slash at the front gives "/", anything else cuts at the slash. AvailSpace uses it to climb from a directory that does not exist yet until GetDiskSpace succeeds, and it stops at "/" or ".". ListDirectory builds its text with AppendEntry, which reserves room for a blank, the name, a closing blank and the NUL. If the pool refuses, it frees the text and returns null. CloseListing then writes the final blank into space that was already reserved. So the result looks like " a b c ", and an empty directory gives null.

The same growing-text logic exists in at least three other files. One of them already has a PoolText struct with append, append-string and result helpers, and the log code has its own DirPart. I will make PoolText the shared helper, with PoolTextAppend, PoolTextAppendStr and PoolTextTake, and move DirPart somewhere shared as well. I prefer this to fixing up each hand-rolled copy. AppendEntry's "+3" reservation only exists to fit CloseListing's trick, and that coupling goes away once the closing blank is an ordinary append.

ParentDir then becomes the slash trimming followed by DirPart(path, path, size), so it needs the buffer size. AvailSpace passes sizeof szDir. Trimming only shortens the string, so DirPart's size check cannot fail here. DirPart will be called with the same buffer as input and output, so I need to check that it copies in a way that tolerates that, and probably use memmove. The edge cases must still come out the same: "/a/b/" gives "/a", "/a" gives "/", "a" gives ".", and "/" or "//" ends as "/", which keeps the AvailSpace loop finite.

ListDirectory then appends " " and the name for each entry and stops on the first refusal. If nothing was ever allocated, it returns null as before. Otherwise it appends the closing " " and hands the text over with PoolTextTake. That is only equivalent if PoolTextTake frees the text and returns null once any append has failed, including the closing blank, as the old TextResult did. I will make sure it does. The key-list and command-output callers change the same way. The command-output caller needs a line to be reserved whole, so that a line is kept with its newline or not at all.

Tests should check that ListDirectory still yields a leading and trailing blank around space-separated names. They should also check that "." and ".." are skipped unless flAll is set and that an empty directory gives null. A pool refusal midway should give null, not a partial list. ParentDir needs the cases above, and AvailSpace should still measure a missing nested directory at its nearest existing ancestor.